Searching for a document by its counter fails when the counter is the program-set -1 (the initial stock's counter). Typing "-1" to locate that row is rejected as an invalid document number. The "whole, without a sign" rule should apply only to document numbers a user types in, not to values being sought.

Right now `Dataset::coerce` enforces the document-number rule. In the Float branch, any text that converts to a negative or fractional value for a `documentNumber` field throws `invalidDocumentNumberMessage`. Text that does not parse plainly falls back to `valueFromText`, which probably applies field rules too. `coerce` is probably also what `locate` uses to turn sought text into a value. So "-1" is refused before the search even runs. The rule concerns editing, not conversion.

I'll make `coerce` a pure conversion. Plain text parses as before, and regional text goes through `common::parseFloat`, failing with `invalidNumberMessage`. The Int branch's fallback changes the same way, so the rule can't come back through `valueFromText`. The check moves into `setValue`, where it applies only when `newValue` is a `QString`, with the trimmed text in the message. A program-set double -1.0 therefore stays accepted, as the existing test expects. The test should insert a row with Contor -1, refresh, and confirm that `locate` finds it by the text "-1".